The preview lays the calendar overlay over the picture with a per-pixel blend that lives inside the Windows preview window code, so it cannot be unit-tested natively. This blend is what keeps small anti-aliased letters in their own colour instead of a pale fringe. I want that per-pixel rule in the core wallpaper composition unit, where native tests can check it. That unit should be about the calendar over a picture, on the wallpaper and in the preview, and should no longer build the whole wallpaper bitmap. The preview must look exactly as it does now.

Today the composition unit does two things. DrawCalendarOnWallpaper maps the stored rectangle and calls DrawCalendar with four separate coordinates followed by three zero margins. ComposeWallpaper rejects an empty picture, resamples it to the screen in mode 2 or copies it otherwise, and runs the calendar drawing through a CanvasRunner. The overlay blend, meanwhile, is a file-local Composite in the preview window source. It is reachable only through GDI surfaces, so its arithmetic has no test.

I'll move that blend into this unit unchanged as CompositeOverlayPixel, declared in the header with a comment explaining the white/black double draw. The preview then includes the composition header and calls it. Bitmap composition leaves this unit. I'll drop ComposeWallpaper, CanvasRunner, and the includes they needed (error, resample, functional, image). Its tests go too, and the test file no longer needs the error header. Whoever still builds the wallpaper bitmap, probably the Windows side, needs a look so it doesn't lose the empty-picture check or the mode-2 resample. DrawCalendar also seems to take a CalendarRect now rather than coordinates plus margins. I'll pass r straight through, confirm the calendar header agrees, and reword the doc comment since "without margins" no longer describes the call.

The blend's cases matter. Both inputs are masked to 24 bits first, so their alpha never counts. If the white and black draws agree and are pure white, the picture pixel comes back untouched, alpha included. If they agree on any other colour, that colour is returned opaque. If they differ, each channel becomes b plus (w − b)·p/255 rounded, with w − b clamped at 0 when black is brighter than white, and the result gets alpha 0xFF. Moving the code has to keep this bit-for-bit, because the preview's look depends on it.

Tests should cover each case. A white/white pair must return the picture with its alpha. An equal non-white pair must give that colour with 0xFF alpha. A partial-coverage pair must show rounding on one channel while the other channels stay independent. An inverted pair (black brighter) must clamp to the black value. Stray alpha bits on the overlay inputs must not change the result.